Reading real values from price files is slower than it should be. Nearly every value is short, like "544.75" or "-3", but the fast path for plain decimals still looks at them one character at a time, and it sits in the hottest loop of the load. I want this common case parsed noticeably faster. Every value it accepts must come out bit-for-bit identical to what the general conversion gives. Unusually long values may go back to the general path, since they are rare and only need to stay correct.

Today parse_plain_decimal requires at least 24 bytes before the block end. It reads an optional minus, then calls take_digits for the integer run and again after a point. That helper works one byte at a time, accumulating w = w * 10 + d and counting up to 19 digits. The result is rejected if there are no digits, more than 19, or a separator other than blank, newline, tab or comma. Conversion then has three branches. When w < 2^24 and frac <= 10, it does a float division. When w <= 2^53, it does a double division and rounds to float. Anything larger goes to the general path. Per-byte branching on every character is what I want to remove, since real price values are short.

The plan is to read eight characters at once as a little-endian word via memcpy. A SWAR test on that word finds how many leading bytes are digits. Subtracting 0x30 from each byte sets the high bit for anything below '0'. Adding 0x76 sets it for anything above '9'. Digit bytes can't carry into their neighbours, and countr_zero picks the first non-digit, so borrows above it don't matter. A second routine shifts the n digits to the top of the word and folds them pairwise, then by fours and by eights, into a value. The integer part and the fraction each get one load, and w becomes int_value * 10^frac + frac_value.

This means narrowing what the fast path accepts. It will take at most 7 digits before the point and 7 after. A count of 8 on either side returns nullptr, so the general path handles it. Leading zeros count as digits, so "00000001.5" also falls back. That costs only speed, not correctness, and the header comment must say the new limit. With w below 10^14, it fits in 53 bits. The double branch therefore no longer needs its upper bound or its nullptr fallback. The float branch keeps w < 2^24, and its frac <= 10 guard becomes redundant because frac is at most 7 and every power up to 1e7 is an exact float. With no fraction, w is below 10^7 and exact in float, so a plain conversion is enough.

I'm choosing this over keeping the loop and merely unrolling it. Unrolling would still branch per byte. The word approach costs a fixed few multiplies per run. On a big-endian target the byte order breaks the trick, so there the function simply returns nullptr and defers entirely.

For bounds, the worst case reads the minus, eight bytes for the integer part, at most seven digits, the point and eight more bytes. That reaches offset 16 from the start, inside the existing 24-byte guard, so the guard stays. Edge inputs still behave as before. "5." and ".5" are accepted, a lone "." or "-" is rejected because the digit total is zero, and "-0" gives negative zero. The code needs the headers for memcpy, std::endian and countr_zero. Those are C++20 facilities, so the project's language standard still needs a look.

Tests should pin down several things. Values with every integer count from 0 to 7 and fraction count from 0 to 7 must match the general conversion bit for bit, including values near the 2^24 switch between branches. Each of the four separators must be accepted. Exactly eight digits on either side must fall back. Bytes right next to the digit range, '/' and ':', must end a run, as must bytes at or above 0x80. Nothing may be read past the 24-byte window.